Every rendered sound effect currently comes out at the same peak loudness, however loud or quiet it was designed to be, so a soft click ends up as loud as an explosion. Effects should keep their intended loudness relative to each other, and only a mix loud enough to clip should be turned down.

ToPcm16 finds the largest absolute sample, with a floor of 1e-6f, and always scales by peak / top. That normalises every effect to the same peak. Quiet effects get boosted, and a near-silent buffer can be boosted enormously because of that tiny floor. It does not matter what level the effect spec asked for. The fix is to scale only when top exceeds peak, and otherwise leave the samples at a gain of 1.0f. I am not adding a per-effect gain parameter, because the designed amplitude in the buffer already carries that intent. The existing clamp to -1..1 and the end-of-buffer fade stay as they are.

Callers that depended on normalisation to make faint specs audible probably need a look, and some effect specs may need their levels retuned. A test should pin three things. A buffer peaking below peak comes out with unchanged amplitude. A buffer above peak is scaled so its largest sample lands at peak. An all-zero buffer stays silent.